Downloads, SNTP time queries and time-service calls each wait inside a local event loop. While one of them waits, the window keeps running, so another can start inside that wait and nest in it. Any such second start should be refused with a clear reason until the first has finished.

Today the download module only guards against itself: GuardedFetch refuses when Running is set, and DownloadInProgress reports that same flag. A time query or a timedate1 call that spins its own QEventLoop is invisible to it, so a download can begin inside their wait, and they cannot see one another either. I want one shared answer to "is anything network-like waiting". So I'm adding a small RAII marker, TNetworkWait, that bumps a counter for its lifetime, plus NetworkWaitRunning, which is true when Running is set or the counter is above zero. Scoped construction in Ask and in Exchange keeps the count correct on every return path. A counter rather than a bool keeps it correct if waits ever overlap. GuardedFetch then refuses with "a time query is running".

The callers also have to change. The time-service Call checks before it asks. The SNTP Exchange checks and reports Busy. The news button warns the user instead of fetching. Tests should show the following. The counter returns to zero after the scope ends. A fetch started while a wait is alive fails with that message. A second query started inside a download or a query is refused.